In a Mitchell movement with a missing pair, a table that sits out can still be asked to enter the deal for boards it only holds and never plays. Meanwhile the table that plays them first may not be asked at all. Deal entry should go to the first table that actually plays the boards, and a sitting-out table should never be asked. This matters so that hand records get entered by someone who has the cards in play.

Right now buildMovementMessage decides deal entry from the share code. When share is 0, or greater than this table, the table is treated as the one that enters the deal. The share comes from mem_GetBoardSet, which counts every other row holding the board, including rows with an empty seat. mem_Round_dealInput likewise picks the earliest round and table holding the first board, without asking whether that row plays. So in the test case, table 3 sits out in round 1 with board 3 and is wrongly picked. Table 2, which first plays board 3 in round 2, can lose out.

I keep the share code as it is, because the message still names every table holding the boards. For deal entry I use a separate count that skips rows where playsNoBoard is true. I get it by factoring mem_GetBoardSet into otherTableWithBoard with an onlyRowsThatPlay flag. The current table's own row must also play, and mem_Round_dealInput has to skip non-playing rows too. Individual games need the same check, so otherTableWithBoard and mem_Round_dealInput ask isIndividualGame() themselves. A dealShare of -1 still means several other tables play the boards, which is why the test is dealShare <= 0. Tests should cover a sit-out row with its own boards, with no boards, and with board 3 shared beside table 1. In every case table 2 should get the deal entry and table 3 should not.